Two of our programs can end up holding the same amplifier. The device lock is a lock file in the runtime folder. A program started under sudo uses a different runtime folder, so it finds no lock and opens a hidraw node that another of our programs already has open. The second program should refuse the device as busy, just as it does when both share a runtime folder. Two programs fighting over one amplifier give confusing results. Refusing cleanly lets the user be told the device is in use and asked to close the other program.

Today LockingHidBackend::open stats the path and takes a QLockFile from NewLock. If that lock is held it sets errorNumber to EBUSY and returns nullptr. Otherwise it opens the inner device and wraps it in LockedDevice, which keeps the lock until the device is gone. The lock file's location comes from the runtime folder. Two processes with different XDG_RUNTIME_DIR values, as under sudo, therefore lock different files for the same node and never see each other. The device node itself is the one thing both processes share, so the exclusion has to live on the node.

I'll add a small NodeLock that opens the path read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then tries flock(LOCK_EX | LOCK_NB) and reports false when the lock is already taken, and that maps to EBUSY as before. The lock sits on its own descriptor, not on the inner device's fd, because the HidDevice interface only hands out handleValue and I don't want the locking to depend on each backend's internals. flock belongs to the open file description, so closing our own fd releases it. If the open fails with no rights or no node, I let it pass and return true, so the inner open reports the real errno. I only do this for character devices (S_ISCHR on the stat result), because sockets used by the socket backend can't be opened as files and the lock file already covers them. LockedDevice keeps the NodeLock next to the QLockFile. Its destructor resets the device first, so both locks outlive the device. LockedDevice also has to forward interruptRead to the inner device, now that ReportReader's destructor calls it to end a pending read when the link is released.

Around this, the inaccessible-device text gains a busy case. It says the amplifier is in use by the holder, or by "another program" when the holder is unknown, instead of treating EBUSY as a generic open failure. The socket device gets an eventfd, so that interruptRead can wake a blocked poll.

A test should open a character node through LockingHidBackend with one XDG_RUNTIME_DIR. /dev/null works, wrapped by a backend that opens any path. A second LockingHidBackend under a different runtime folder must then fail with EBUSY, and must succeed once the first device is released. The test restores the environment variable afterwards.